The coupon and item editing dialogs each carry their own copy of the same setup and state: folder, original and saved code, tax settings, code, description, value and tax fields, the OK button and the field map. The two copies have to be kept in step by hand. Both dialogs should share this common part so they stay consistent, while each keeps its own extra fields.

Today CouponDialog's constructor derives straight from QDialog. It stores folder_ and original_code_ (moved in) and loads taxes_ from LoadTaxSettings(folder.path()). It then sets the object name "CouponDialog" and picks the title "Create New Coupon" or "Edit Coupon" depending on whether the code is empty. ItemDialog does the same thing with its own strings. Their headers also declare the same accessors and members: saved_code, code_edit, description_edit, value_edit, tax_box, ok_button, and fields_. I'll move all of that into a CatalogueRecordDialog base class. It takes the folder, the code, the object name and both titles, so each subclass constructor becomes a single base-initializer call.

The rest of the coupon constructor still reads folder_.currency(), so folder_ and the other shared members must be reachable from subclasses, probably as protected. The title choice for an empty versus a non-empty code has to behave as it does now. Tests that reach the dialogs through code_edit, ok_button and the other accessors should keep passing unchanged. That confirms the inherited accessors point at the widgets the subclass actually builds.